The main window's widgets still carry their old designer-style names: ComboBox9 and ComboBox10 for the hour and minute boxes, RadioButton1–5 for the repeat modes and am/pm, Memo1 for the message, BitBtn1 and BitBtn2 for minimize and save, Image3/Image6/Image201/Image202 for pictures, and Timer1–6 for the timers. Code and tests that use these members are hard to read and review, because nothing says what each control does. I want the public members renamed after their roles. Behaviour, layout and the Qt object names must not change, and the editor tests must keep passing against the new names.

The editor tests use the window's public widget members directly. They reach main.ComboBox9->lineEdit() to type an hour, click main.RadioButton4 or RadioButton5 for am/pm, type into main.Memo1, and check main.BitBtn2->isEnabled() to see whether the slot is disarmed. They also check main.Image3 (the clock picture), main.CheckBox8 with main.Image6 for delete, and main.Timer5/Timer6 for the blinks. A reader has to keep a mental table of which number is which control. That table is the real problem: the names say nothing about purpose, and the tests inherit the same opacity as the window code.

The window is being renamed elsewhere. In buildContents and buildWindow the members become clockPicture, minimizeButton, windowPicture, dueTimer, minuteTimer, countdownTimer, clockBlinkTimer and tickBlinkTimer. connectEditor now uses hourBox, minuteBox, amButton, pmButton, onceButton, everyDayButton, weekdaysButton, messageBox, startDateLink, runProgramLink, shutdownOffButton, shutdownOnButton and deleteButton. Once the header changes, this test file no longer compiles, so it has to follow the same names. Where I haven't seen a header declaration, I need to read the window code to map each old name. RadioButton3 is the once button, because loading an empty slot checks it. RadioButton1 is every day, because the slot with "W toku" shows it checked. RadioButton2 is weekdays, because clicking any day box checks it. Label1 is the start date link, Label3 the run-program link, Image201 the shutdown-on picture and Image202 the shutdown-off picture. CheckBox8 becomes deleteTick, and its blink timer becomes tickBlinkTimer. NoweZadanie1 becomes newTaskAction. In the table window, StringGrid1 becomes taskGrid.

I rename only the C++ members, not the Qt object names. makeTimer still receives "Timer1" and the rest, Picture still receives "Image3", and minimizeButton still gets setObjectName("BitBtn1"). That matters here because otherButtonsReleasesActAsTheLeftOnes calls main.findChild<QWidget*>(control) with a string taken from test data. If the object names changed, those data rows would silently stop finding their widgets. Keeping the object names also leaves any name-based styling or lookup alone. Renaming them as well is tempting for consistency, but it is a separate change with a wider reach.

The test bodies and assertions stay exactly as they are. Each check compares the same property of the same widget as before, so the tests keep pinning the same behaviour. Saving checks the time and disarms the slot. Loading an empty slot resets every control and focuses the message box. A key in the hour, minute or message box disarms the slot. The clock and tick blinks end visible. Delete needs the tick. A new task goes to the first disarmed slot. A release with another mouse button acts like a left click. Leaving with unsaved changes asks first. The rename is correct if this suite passes unchanged, alongside the shell test, which also moves to hourBox, minuteBox and minimizeButton.

One small formatting point comes up in leavingUnsavedChangesAsks. The shorter taskGrid name lets the mouseClick call fit differently, so clang-format will rewrap it. I will let the formatter settle it rather than hand-wrap it.

The remaining risk is a mismatched pair: for example, swapping Image201 and Image202, or RadioButton1 and RadioButton3, would still compile but make the tests fail or, worse, assert the wrong thing. I will cross-check each mapping against the connectEditor wiring and the load-slot expectations. That wiring is clear evidence: switchShutdown(true) is connected to the off button and switchShutdown(false) to the on button. I will also search the rest of the project for leftover references to the old member names.